The Russian translation of the installer lags behind the rest of its interface. The "open description" option on the success page has no keyboard mnemonic. The new folder browse button and its tooltip have no Russian text. The same is true of the message box titles (error, question, message), the Open button, and the entries of the text field context menu. Russian users should see these in their own language, with sensible underscore mnemonics, as English, Ukrainian, Bulgarian and the other locales now do.

This file holds the Russian table of kPairs, keyed by IDS_ names. IDS_SUCCESS_OPENDESCR currently reads "Открыть описание поставки" with no underscore, so the control has no access key. The table ends with the IDS_CHANGED_* strings. It has no entries for IDS_BROWSE, IDS_BROWSE_TIP, the three IDS_BOX_* titles, IDS_BUTTON_OPEN or the IDS_MENU_* context-menu items. The sibling locale tables are getting the same keys, and any key missing here probably falls back to something non-Russian or to the raw key. I'd confirm which in the lookup code.

I keep the table's existing convention: the mnemonic is a GTK-style underscore inside the string, and I append the new pairs in the same order the other locales use, so the files stay comparable line by line. The hard part is choosing mnemonic letters. "Открыть" already takes the plain "О" elsewhere, and the copy item takes "К". So I mark "о_писание" for the description, "Отк_рыть" for the button and "О_бзор…" for browse, which avoids obvious clashes with nearby controls. The context-menu items need letters that differ from one another: В for cut, К for copy, а for paste, У for delete, ы for select all, М for input methods and с for the Unicode item. Browse ends with a real ellipsis character, matching the other locales.

Every other locale file needs the same keys, and the code that uses them needs a look to make sure the keys match exactly. A test should check that each locale table defines every key the English table has, and that each string has at most one underscore.